A caller holding a password-protected archive from an untrusted source can only learn whether it is sound by extracting it somewhere. Today there is no way to confirm that every entry has a name that stays inside the target, decrypts with the given password, and inflates whole within its size limit, all without writing anything to disk. We want a check-only pass over an opened archive. It should report the first problem with the same statuses extraction uses, leave a readable error message, and touch no files.

UntrustedArchive today offers ExtractAs and ExtractAll. Both write into a folder, and ExtractAll takes back what it wrote when it fails. Checking an archive without a destination means extracting it into a throwaway folder and deleting it afterwards, which costs disk writes for nothing. The reader underneath probably already has a CheckEntry that decrypts and inflates against a byte limit, so I can build CheckAll from the same pieces extraction uses.

For each entry I first test its name with SafeEntryPath and fail with kUnsafeName if it does not pass. Then I ask Allowance for the entry's limit. A missing limit means the entry is larger than allowed, so that is kDamaged. Folder entries have no bytes, so they are skipped after those two tests. Every other entry goes through reader_.CheckEntry with its limit, and any status other than kOk is returned with the reader's error text. With no archive open I return kNotOpen, as ExtractAll does. I still need to confirm that SafeEntryPath and Allowance accept a null out-parameter.

The test should pin down several cases. A good archive with a one-mebibyte entry passes. An entry whose inflated size exceeds its limit gives kDamaged, and so does the "refused.txt" case. A "../escape.txt" entry gives kUnsafeName. A wrong password gives kWrongPassword. Every failure but the wrong password must leave LastError non-empty. Most importantly, the temp folder's listing must be identical before and after, and no escape.txt may appear beside it.